Each call looks at the CA bundle file several times: once when the caBundle option is checked, again when a pooled connection is chosen, and again when the certificate options are set. If the file changes between those looks, they can disagree. A bundle that passed as a regular file might be replaced by a FIFO and block the call, or the pool might key TLS sessions on a different version than the one in use. Each call should see the bundle once and act on that single view. A caBundle naming something other than a regular file must still fail with that option's message before anything is sent.

Today there are three separate looks at the bundle. `trustStore` calls `namesNonRegularFile` to reject a caBundle that is not a regular file. `ConnectionPool::acquire` runs its own anonymous `fileIdentity` stat to decide which shared caches, and so which TLS sessions, a handle may reuse. `setCertificateOptions` calls `namesNonRegularFile` again to decide whether to poison the path with a trailing slash. Each is a separate `stat`, so they can see different files. I want one stat per call. I will make the identity helper a public static `ConnectionPool::identify` and have it also record whether something exists and whether it is a regular file. `LibcurlWrapper` will take it once in its constructor, keep it in `caIdentity`, and hand that same identity to `acquire` and to the certificate check. The default constructor will delegate so both constructors take the look.

I could instead let `acquire` do the stat and report back. But when `connections` is not Pool, `acquire` is never called, so the constructor is the one place every call passes through. The rejection moves out of `trustStore`, which now sets `caFileNamed` instead. The constructor throws `invalid_argument` with the caBundle message when a named file exists but is not regular. A missing file still passes here and only fails when TLS needs it. `stat` follows links, so a link to a regular file still counts as regular.

With verification off, `acquire` gets "" but the identity of `settings.caFile`, so I still need to look at how `currentCaches` treats that pairing. `PoolTeardown` stays in the anonymous namespace. Tests should pin that a FIFO or directory named as caBundle is rejected with the option's message before any request is made, and that a nonexistent bundle is not rejected at construction.